When the camera is knocked by one cavity's pitch, a neighbouring cavity that looks the same can sit at the taught place and be accepted as the part. A camera moved nearer or further can also leave the pose unreliable. Either way the frame should be held, and the operator should be told whether the camera or mould moved or the picture scale changed, not just that the position was lost.

Right now Locate returns Off, Lost or Found. The ContextFit per group only breaks a tie between the taught place and look-alike repeats inside the ROI. A knocked camera shows a neighbour cavity at the taught spot that matches inside the ROI, but the sprue and runner have moved with the camera. Nothing checks that, so it can pass as Found. I'm adding Moved and Scaled to Located. Moved means the ROI fits but its surroundings disagree. Scaled means the surroundings fit clearly better at another scale. I'm reusing context[g] and not adding a new model, because the surroundings already tell a moved face, which carries them along, from a moved camera, which does not. The header comment on context gets updated to match.

The scale check should come before Moved and Lost. Otherwise an enlarged picture would be reported as Moved. ShapeMatch then maps the reason into poseLost. Judge picks the operator text per reason, so the single hard-coded pose-lost text number goes. Tests should show that a one-pitch knock is held as Moved whether the offset is small or the whole frame. A face moved 55 px should be placed. A picture 2 % larger should be held as Scaled.